The commander window has several rough edges. In the binary and hexadecimal data texts, Tab and Shift+Tab cannot take a keyboard user out of the field. A hexadecimal text longer than one multiple-register write can carry should be refused as a whole, with a message, and not partly sent. Pressing the main window's button while the slave runs must not replace the bounds it serves, or STOP can fail. Ending the program must still save the commander's settings and stop its slave. Hand edits in the slave table should accept numbers in the user's locale.

Today the commander's eventFilter watches key presses on eWriteCoilsBinStr and eWriteHoldRegsHexStr. It lets a key through without judging it only when the key types no text. Tab types a tab character, so the binary and hex checks see it, reject it, and swallow it. A keyboard user who tabs into either field cannot tab back out. Any other Ctrl combination that types a control character also reaches those checks by accident. I want a small helper that names the keys the filter leaves alone: Tab, Backtab, Backspace, Delete, the Copy and Paste sequences, and keys that type nothing. Every remaining Ctrl combination is then dropped outright, and only real characters go to eWriteCoilsBinStrKeyPress or eWriteHoldRegsHexStrKeyPress. Paste still inserts unfiltered text. The keyFilters test should state that plainly and not hide it.

RegistersFromHexText accepts any number of four-digit groups. One function-16 write carries at most 123 registers, so a longer text must not be sent in part. I would rather raise VeloxError than cut the text short, because cutting it writes only part of what the user typed. The message should give the group count and the limit. I keep the limit as a named constant in the header so the test and the message agree. The test listens on a spare port to prove that nothing is sent. It also checks that the text stays in the field for the user to shorten, and that exactly 123 registers go through against the local slave.

ShowEx reloads every numeric field from storage and zeroes FFirstMODBUSReg and FLastMODBUSReg. If the slave is running, that overwrites the bounds it actually serves with stored ones, which can be an invalid pair such as start 5 and end 4. STOP then reads fields that no longer describe the running slave. I skip ceSlaveRegStart and ceSlaveRegEnd, and keep the FFirst/FLast fields, while SlaveRunning() is true. The rest still reloads, and the stored bounds come back once the slave is stopped.

When the main window is destroyed before the commander gets a close event, FormCloseQuery and FormClose never run. The settings are lost and the slave stays up until delete mbSlave. I add an FClosingDone flag that FormClose sets. The destructor runs both steps when the flag is unset, inside a catch-all because a destructor must not throw. closeEvent accepts at once when the steps already ran, so they happen exactly once. The test covers both cases, closing the main window and deleting it. It checks the stored READ_REG_START, the slave end and the saved geometry, and that port 502 can be bound again.

SlaveDecimalCell parses with toLongLong, so "70.000" under de_DE or Arabic-Indic digits gives 0. It should take a QLocale and parse through the UserNumbers helper, falling back to ASCII. Every caller needs the extra argument. Settings must still be stored as plain integers whatever digits the spin boxes show. The test types through the window for C, de_DE and ar_EG, and restores the default locale with a scope guard.

Two stress tests use raw MBAP masters on their own threads. One stops and starts the slave while writes are in flight, then checks that a later remote write still reaches the table. The other has eight masters write and read back their own registers while the table refreshes, counting any value that comes back wrong. I still need to look at whether the refresh and stop paths behave as these tests demand.